The Gauss gun's beam builds its quad differently from the plasma and tracer streaks: its corners get a white diffuse colour but leave specular at the default. All three weapons should build their one-quad meshes the same way, so the beams look consistent.

CPGauss::Init fills its beam mesh by hand. It assigns four default CPVertex entries, sets each diffuse to 0xffffffff, copies the texture coordinates, sets the indices 0, 1, 2, 0, 2, 3 and calls ResetWorldVertices. CPSPlazma and CPTrasser each copy the same block, except that they also set specular to 0xffffffff. The Gauss copy has drifted from the other two, and three copies invite more drift. I'll move the block into a static helper on CPWeaponObject, the shared base, and have all three call it with their own coordinate tables. Plasma's table starts at {0, 1}, so each caller must keep passing its own coordinates.

This changes the Gauss beam's vertices: specular becomes white instead of whatever CPVertex{} holds, probably zero. How much that shows depends on the material and effect, which is worth a look. A test should check that a Gauss beam's four vertices match the tracer's: diffuse and specular both 0xffffffff, the given tu/tv, the same indices, and world vertices equal to local after init.